There is no way today to ask the demo whether a given graphics card and driver draw it correctly and how fast they run it. The only options are watching it or running the overall benchmark. That benchmark says nothing about which scene is slow, and it cannot catch a scene that renders wrongly or not at all. I want a one-shot, offline `--gpu-check` run. It should time every scene at a fixed, card-revealing size and compare a frame of each against reference frames. It should fail on GL errors, blank scenes, or frames that differ too much. That makes it usable on test machines and in release archives.

Right now `runObelisk` parses options, and in an offline run it switches to the manual counter and silent audio and enables the bench only when `opts.bench` is set. It then creates the window, starts the demo, and goes into `beginOptions` and `messageLoop`. `applyOptions` picks the window size from the display's default mode, falling back to 1280x720, and an explicit `--mode` overrides that. Nothing here runs scenes one by one or compares their output. The bench report at shutdown covers only the whole run.

The check needs the same start-up as a normal run: window, context, loaded demo. So the natural place for it is right after `startDemo` succeeds, returning through `shutdownProduction` so capture and the log close as usual. I'll gather everything into a small settings struct for a `runGpuCheck` in a new gpucheck unit and keep this file to wiring. The struct holds size, antialiasing, frame count (600 unless `--frames` is given), the reference folder and the write folder. I could have bolted per-scene timing onto the existing bench path, but the check has its own pass/fail exit code and its own report. A separate entry point keeps `messageLoop` untouched.

The size matters. The display's default mode says something about the monitor, not the card, so under the check I force 1920x1080 before the `--mode` override. An explicit size still wins. The options struct makes `offline()` true for `gpuCheck`, so the check runs on the silent clock. I set `benchEnabled` for it so timing is collected, but I guard the start-up/bench printout in `shutdownProduction` with `!opts.gpuCheck` so its report doesn't get mixed with the check's. I also turn on `glDebugEnabled` because the check fails on GL errors and has to count them per scene. I leave `platformDebugContext` tied to `opts.glDebug` alone; whether error counting works without a debug context still needs a look in the gpucheck code.

For the references, `--reference` wins. Otherwise I use a "reference" folder beside the executable if one exists, which is how the release archive lays them out. If neither is there, the folder stays empty and `runGpuCheck` has to decide what that means, probably timing only. For `--write-reference` I create the folder up front. `create_directories` returns false when the folder already exists, so I only fail when it also sets an error code. Then I print the folder and the message and return 1 before any scene runs.

Tests should check the following. `--gpu-check` alone gives 1920x1080, and `--mode` overrides it. The frame count defaults to 600 and `--frames` changes it. The reference folder beside the program is found when no `--reference` is given. An uncreatable write folder exits 1 with the message. The plain bench summary does not print during a check.